When a result is NaN or infinite, the JSON and batch CSV writers print text like "nan" or "inf". That is not valid JSON, and it hides what is really an internal error. A non-finite value should stop the output with a clear error naming the value, not be written.

Right now DoubleText returns RoundTripText(value, 17) for any double. ExtendedText goes through GeneralText or the long double path with no check on the value. So a NaN or infinity reaches the JSON line as whatever text the formatter gives for it, and readers reject the line or misread it. A non-finite result here means something upstream went wrong. I would rather raise than invent a placeholder such as null, because a placeholder would quietly hide the bug. So I add NonFiniteNumberError, derived from std::runtime_error, whose message includes the value's text.

For doubles I check std::isfinite and reuse RoundTripText for the message. For ExtendedReal I use IsNan and IsFinite, since it may be a software type. I give "nan" for a NaN and "-inf" or "inf" by sign, so the message does not depend on either backend's formatting. The header needs <stdexcept>. I still need to check where callers catch this error. Tests should cover NaN and both infinities for each function and check that finite values still give the same text as before.